When a host opens a project whose state came from a newer plug-in, the instance refuses it and shows an alert. That part works. But the next save writes the instance's own empty state, so saving before updating the plug-in silently throws the kit away. Damaged states are also barely caught. Only the leading version word is checked, so a nonsense version such as -1 passes as supported and a broken body is not recognised. A refused state should be classed as newer or damaged, and the host should get back exactly the bytes it handed over until the user actually changes the instance.

Right now `isSupportedStateVersion` reads only the first 32-bit word and returns a bool. Versions 0 and 1 pass, and so does -1. Anything with fewer than four bytes also counts as supported. Values like 2, 0x100 and 0x7fffffff are refused. Nothing looks behind the version word, so a state with a correct version and a garbage body is never called damaged. `getStateInformation` always calls `writeProcessorState`. So after a refused project load, the host saves whatever the instance has, which is the default preset or nothing, and the project's kit is gone.

I want a single check that returns a verdict of accepted, newer or damaged and also walks the body, for example a mixer block length pointing past the end. A version no release could have, such as -1 or 0x7fffffff, should be damaged rather than newer. The processor keeps the refused host bytes and returns them from `getStateInformation`, but only while the instance is still as it was made. A "dirty" flag set by edit paths would miss a parameter moved by the host. So instead I record the count of accepted loads at construction and the model bytes written once the default preset is in. On each save I compare both against the current values, skipping the byte comparison while a load is running. Any difference drops the kept bytes for good.

The unit test has to change with this. The four-byte cases need a valid body after the version word, so I append the tail of the state saved earlier in the test. Without it, every four-byte case would be judged on an empty body. Shorter inputs still count as accepted. The host test should pin two things for both a newer and a damaged project. First, saving right after the refused load returns identical bytes. Second, moving a parameter makes the instance answer with its own state. The editor test should cover a damaged user preset as well as a newer one.